The Mark plot-thread tests keep private copies of helpers that other plot-thread tests need as well. One lists a spool folder's "*.cpf" files in the order the folder gives them. Another writes numbered net plot job files of growing length. A third turns file paths into a wxArrayString. The same code is ending up in more than one test file. It should be shared, so every program's plot-thread tests build and list jobs the same way and fixes land in one place.

In this test file, the fixture's Listed() opens the spool folder with wxDir. It collects every "*.cpf" file, using wxDIR_FILES, and prefixes each one with the folder path. MarkNetPlotPortTest writes net0.cpf onward. The first file is 1500 bytes of letters, each next one is 1500 bytes longer, and each file's letters are offset by its index. Paths() turns those paths into a wxArrayString. Nothing here is specific to Mark. The shared PlotJobs header already holds the spool-file writers and PlayedAlone, so these helpers belong there beside them. I'll add free functions Listed(folder), NetJobs(dir, count) and Paths(files) to that namespace, along with the <vector>, wx/arrstr.h and wx/dir.h includes they need.

I'm keeping the fixture members and making them one-line forwards rather than changing every call site. Listed() passes spool along, and Files() passes the fixture's dir, so the existing tests don't need to change. The bodies should move exactly as they are: the byte pattern, the file sizes and the listing order are what the net-port tests compare against. Any change there would quietly shift their expectations. Other plot-thread test files with their own copies probably want to switch to these too, but that needs checking. No new test is needed: if the existing MarkPlotThreadTest and MarkNetPlotPortTest cases still pass, the move kept its behaviour.